Several of the test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions are broken up by hand rather than the way the formatter would do it. In at least one helper there is a stray double blank line. As a result, running the formatter over these files produces unrelated churn, and any format check fails. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does, checks or reports, and no change to any test name.

The file contains parameterised and plain tests. They drive the command-line tool against simulated printers on pseudo-terminals. They build CSV tables with QStringLiteral and arg, and they check Spanish messages in stderr and stdout. Functionally it is fine. The problem is layout. Several statements are too long for the configured column limit, for example the Escribir call that writes the oficinas.csv table, the warning check about the column "sin_uso", the regular expression for the result table's header, and the permission-denied assertions. Others are wrapped at points the formatter would not choose. The same drift shows up in the sibling test files: the fleet table cases, the port table layout, the ser2net test, the serial port test and the test window helper, plus a doubled blank line in an image helper. So this is a sweep rather than a fix confined to one file.

The cause is simply that these tests were edited without running the formatter, or with settings that differed from the current ones. I want the formatter to be the single authority here. I'm not going to hand-tune the wrapping into something I find prettier, because then the next format run would just undo it. The right move is to apply the project's configuration as it stands and accept its choices. That includes the slightly odd regrouping of the Caso values in the INSTANTIATE_TEST_SUITE_P list, where "Busy" moves onto the same line as "NakEveryThirdFrame".

The main thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte identical. Where the formatter breaks a long QStringLiteral call, it should only move the opening parenthesis and the adjacent literal pieces onto new lines. It must not split a literal itself, because that would make it a different string. The "Aviso: la columna …" message is already two adjacent literals, and it must remain the same two pieces. Likewise the CSV text with its quoted "Norte; planta ""B""" field and the "Peñíscola" row have to keep their exact characters and their CRLF endings. The chained arg calls must keep their order, because the first arg fills %1 and %2 and the second fills %3 in the busy-port message.

Test identity is the other edge case. The parameterised suite's case names, AtOnce, Late20ms, RepliesSplitInTwo, EveryThirdReplyLostAt50ms and the rest, must come through unchanged, along with their argument strings, so that filters and reports keep matching. The comment about dropped replies stays attached to the case it describes. The streamed diagnostics after EXPECT_TRUE and ASSERT_TRUE only move to continuation lines, and they should still print the same err, fila, out and errores text on failure.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree is consistent and a format check over the tests comes back clean. I shouldn't touch production code as part of this. If the formatter wants to change something outside the tests, that belongs in a separate change.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing suites still build and pass with the same names, and that running the formatter over these files afterwards leaves them unchanged. A quick read of the string literals before and after is worth the effort, because that is the only place where a reflow could silently change an expectation.